Fetching a long timeline or a large friends, followers or search page takes far more memory than it should. Every status or user in the reply is copied out into its own record while the parsed XML still exists, so at its peak the same data is held twice. On tight machines a long reply can fail where it should succeed. The component should keep each reply in memory only once and build a tweet or user object only when the caller walks to it. Running out of memory while building one should come back as an error, not a crash.

Right now, CTwitter keeps `timeline_` as a vector of StatusRecord and `walk_.users` as a vector of UserRecord. The REST layer fills these eagerly: GetTimeline selects `/statuses/status`, builds a record for each node, fills its user from the `user` child, and pushes it. FindFirstTweet, FindNextTweet, ServeFirstUser and FindNextUser then index the vector and hand the record to MakeTweetObject or MakeUserObject. The cost is that for the whole build the parsed tree and every copied record are alive together. On a long reply those records come close to duplicating the tree, and afterwards the vector holds all of them even though a caller may read only the first few.

My plan is for the REST calls to hand back the node list itself. CTwitter then stores an XmlNodeList for both the timeline and the shared user walk, and fills a record only for the element being served. A small helper fills a StatusRecord or UserRecord from `Item(index)` and passes it straight to the existing Make function, so the record lasts only as long as that one call. I considered keeping the vectors and only freeing the reply text sooner, but the tree and the records would still overlap. Copying everything out and then dropping the tree would just move the peak. Keeping the tree and filling lazily is the only option that holds the data once, and the Make functions keep taking records, so they stay as they are.

The filling used to happen inside the fetch, under Guarded. It now happens at serve time, outside that guard. An allocation failure while filling or making one object therefore has to be caught where it happens, so the helper turns `std::bad_alloc` into E_OUTOFMEMORY and lets CheckMade report it like any other failed make. The rest of the bookkeeping carries over almost word for word. `empty()` becomes `Length() == 0`, `size()` becomes `Length()`, and each `clear()` becomes assigning an empty XmlNodeList. The comments in the header and in FindNextUser that talk about "the vector" should say "the list".

Some things need a look before I rely on them. The old GetTimeline filled `record.user` from the `user` child itself and left it empty when the child was missing. That step goes away, so FillStatusRecord has to fill the user, or StatusAt in the tests and MakeTweetAt will give tweets with no author. I also need to confirm that an XmlNodeList keeps its document alive after CallApi returns, because the list now outlives the CXmlDocumentWrapper in that call. The cache paths that reuse a held list across calls depend on this too. In the REST file, FillUsers goes away and the include of RecordFiller moves here, and GetTimeline and GetPeople take an XmlNodeList. The header no longer needs `<vector>` or the record headers.

The edge cases stay where they were. An empty list still gives NoMoreStatuses or NoMoreUsers. A missing `/statuses/status` still comes back as MissingElement, now from the node list being null. On a failed fetch the list is reset to empty. FindNextUser empties the list before asking for the next cursor page, so a failed page never leaves the previous page behind under the new kind.

The tests should check that a fetched timeline reports the expected Length(): 10, 3 and 2 in the paging cases. They should check that filling item i gives the right id and, for every status, a non-empty user screen name. User walks across cursor pages should still serve every user in order. Ideally a forced allocation failure while making one object should surface as E_OUTOFMEMORY, and the rest of the list should still be walkable afterwards.